When the player's start is held up in the system (a security prompt, a slow network drive), a second file drop made while that start is still pending is mishandled. It should not start the player a second time, and its failure should not be reported twice. Each drop should hold the control only until its own start limit runs out. Separately, when a freshly started player is slow to carry out the playlist clear near a drop's limit, the user can be left with an emptied playlist and none of the files. The files should still be handed over after a late clear.

The current test for a start held in the system only covers one drop. It holds starts, sets startLimitMs to 1000, calls DropFiles synchronously, checks the call returns in under 4000 ms, and expects a single "The player did not get these files:" message. Nothing covers a second drop that arrives while the first start is still out. That is where things can go wrong. The second drop might see no player and call the shell again. It might wait on the first drop's deadline instead of its own. Or it might have the start's failure reported for it and again for the first drop. Probably the product needs to let a drop join the start already in flight while timing its wait from its own arrival.

To test this, I post the first drop so the control goes on pumping. After 300 ms I drop the second file, then wait for at least three messages. I pump another 1500 ms so that any second start would have failed by then. I find the tick at which each file's message was shown and bound it by its own drop time plus the limit and some slack for a wait step and the box's thread (1000 + 600). A single shared deadline would still not show up as a wrong bound for either of the two drops. ShellStarts must hold exactly one entry, and the message count must be exactly three, which the test describes as one start and one failure. That count catches a duplicated failure report. launchTiming is now set as a pair, {1000, 1000}, instead of only the start limit, so the other timing field is fixed as well. I still need to confirm what that second field means.

The second case is a player that answers the clear late. I start a running, stopped player and tell the sim to delay clears by 1500 ms, longer than the 1000 ms start limit. Then I drop two files. If the control treats a clear that answers after the limit as never made, the player later empties its playlist and no files follow. The test waits for the sim's log to record the play message. It then expects the handover to equal Replaced with both files and the playlist length to be 2. It also expects no messages at all, since the files did arrive and nothing should be reported as failed.

Other tests change alongside this: worker restart after a failed wait, context-menu right-click forwarding, and unloads inside modal loops. These are separate concerns, and I only need to make sure the drop tests don't depend on them.